When a watcher server loses its board, it now sends a short notice line such as "!board lost\n". It can come in place of the speed text or after some event records. The TCP reader today treats it as garbage or as unknown bytes, so the client reports only a lost connection. The reader should keep the notice and not frame it, so the client can report why the stream ended.

Right now decideFlowType reads the speed text straight from the pending bytes, and frameAll hands every offset to frameOne for the current flow type. A notice line at either point is either skipped as garbage or read as a bad speed text, and the reason is lost. I'll add a takeNotice step that runs only for a TcpStream, since datagrams never carry one. It asks ServerNotice::at for a notice at the current offset. If one may still be coming, it reports waiting, so the caller breaks out and waits for the next feed instead of skipping a half-arrived line. If a notice is found, it is stored in m_notice and its bytes are consumed. I call it before the speed text and, for FlowEventRecords, before each record. Checking at the record boundary rather than scanning ahead keeps real record bytes from being taken for a notice.

The test has to cut the stream at every position. It should check that the records come out intact, that the notice reason is kept (including Unknown for a notice this reader does not know), and that nothing is left pending or counted as skipped. A '!' with no line end within MAX_SIZE has to be skipped as garbage, and the records after it still framed. The card then maps BoardLost to its own end code.